The probe tool can share the whole screen or a rectangle of it, but it cannot share a single X11 window. A "share window ID" command on stdin is wanted, so tests can exercise window capture, including a window that no longer exists.

Today the "share" command always calls startScreenCapture with a window id of 0. When four numbers follow "share", they become the rectangle; with any other count the rectangle is an empty QRect. The engine's call already accepts a window id, so only the command parsing has to reach it. I add a form where the command has exactly three words and the second is "window". The third word goes through toULong into a quintptr, and every other form keeps passing 0. The rectangle is still built only for five words, so "share window ID" gets no rectangle. The header comment also needs this command added to its list.

The screen-sharing test will send "share window" with the id of a window it has just destroyed. It should then see an error event with code 6 rather than the whole screen being shared. The engine's check for windows that have gone away covers that case. A malformed id parses to 0, which falls back to the whole screen. That is acceptable for a test tool.